Internal helper classes in the LZ compressor use PascalCase method names such as `Allocate`, `Insert`, `Delete`, `Literal` and `Flush`. That makes them look like the public `Squash` entry points (`LzCompress`, `PresetWindow`), so it is hard to tell the API from file-private plumbing. Private and file-local members should follow the camelCase style, and the public `Squash` functions should keep their names. The compressor must behave exactly as before: same output bytes, same error codes, and the same results with or without a preset dictionary.

The compressor has three private helpers inside an anonymous namespace. `EncoderStorage` holds the calloc'd window and search tree and has an `Allocate` method. `MatchFinder` keeps a binary search tree of window positions and has `Reset`, `Insert` and `Delete`, plus private helpers `Attach`, `SetParent`, `ReplaceChild` and `Replace`. `GroupWriter` packs up to eight literals or references behind a flag byte and has `Literal`, `Reference`, `EndMarker`, `IsFull`, `Flush` and `Written`. The free function `compress` is already lowercase. So the naming in this file is mixed, and the helper methods are styled like the exported `Squash::LzCompress` and `Squash::PresetWindow`.

The goal is a convention where camelCase marks internal code and PascalCase is kept for the public surface. I'll rename every member of these three helpers to camelCase. I won't touch `Squash::LzCompress`, `Squash::PresetWindow`, the `Squash::kLz*` return codes or the constants such as `kRoot`, `kNoNode`, `kMaxMatch` and `kWindowMask`. I could rename only the public-facing helpers, or move the helpers into their own header. Either would leave the file inconsistent or touch far more code than the naming problem needs. A pure rename keeps the review to "same code, new spelling."

One name can't just be lowercased. `Delete` would become `delete`, which is a keyword, so I'll call it `remove`. The comment on `SetParent` mentions a later `Delete(0)` unlinking a live node, so it has to say `remove(0)` to stay accurate. `Replace` becomes `replace`, and `compress` already has a local `uint32_t replace` that counts how many positions to advance. That local lives in a free function, while the method is a private member of `MatchFinder` and is only called from inside the class (from `insert`). The two can't collide, but a reader might trip over it. I'll leave the local alone rather than widen the change. `insert` and `remove` are member functions, so they don't clash with anything in `std`.

All call sites in this file need updating. In `compress` that covers `finder.reset(1)` when no preset exists, and the loop's `finder.remove(oldest)` and `finder.insert(current, matchPosition)`. It also covers the `groups` calls: `literal`, `reference`, `isFull`/`flush` at each full group, then `endMarker`, the final `flush` and `written()` for the return value. `LzCompress` calls `storage.allocate()`. `PresetWindow` seeds its tree with `finder.reset(18)` and loops `finder.insert(p, ignored)` over the dictionary bytes. Everything is in the anonymous namespace, so nothing outside this file can reference these names. The compiler will catch any call I miss.

The same convention probably applies elsewhere in the project. Other private classes and file-local functions likely have PascalCase members: canvas drawing helpers, a palette brightness search, the private parts of the bundle reader. Public entry points such as `GafWriter::MakeFrame` and `QovaBundle::Open` should stay as they are. Those files still need a look so that the rule ends up applied consistently and not only here.

There is no intended change in behaviour, so a test should pin down that none slipped in. For a set of inputs, compressed output must match what the current code produces byte for byte. That set should include empty input, input shorter than `kMinMatch`, long runs that reach `kMaxMatch` and take the `replace` path, and data large enough to wrap the window so `remove` runs on live nodes. The same check should be repeated after `PresetWindow`. `kLzOutputFull` must still come back when the capacity is one byte short of the final group.